Every test fixture that checks printed output defines its own copy of the same capture machinery. That means a static string buffer, an always-on active hook, a write hook that appends, a hooks table, and often an identical take_output. The duplicates are easy to let drift apart. The tests should share one capture helper so that output capture behaves the same everywhere.

In the console endpoint test, an anonymous namespace defines captured() as a function-local static string, plus capture_active, which returns true, capture_write, which appends, and a shell_output_hooks table. SetUp installs the table with output_set_shell_hooks and clears the buffer, and TearDown resets the hooks to nullptr. The aterm, mctrl, uart, bus, irq and cache tests carry near-identical copies. Some use inline variants in named namespaces, and cache uses a plain global called printed.

I'm moving this into a shared tests/common/output_capture.h with captured(), capture_start(), capture_stop() and take_output(). capture_start has to install the hooks and clear the buffer, and capture_stop has to uninstall them. Every file but cache keeps `using test_common::captured` so the existing assertions compile unchanged. Cache binds its printed name as a reference to the shared buffer. Local take_output members become one-line forwards. With a single shared buffer, clearing in capture_start is required so that no output leaks between tests. The existing test expectations should still pass unchanged, and the build must link the helper. The core/output.h include can go from each file, since the helper handles the hooks.